The dictionary program's tests under a real window manager cover only the held settings lock. Nothing checks what happens when the program is ended by a signal, as a logout or a service manager ends it. Two cases matter. A colour the user changed during the run should still be stored when SIGTERM or SIGHUP arrives while a message box waits for a click. A signal during a dictionary import should undo the import before the program ends. I want both pinned by tests that drive the real program through the X server, without copying more window and environment boilerplate between the program tests.

Today this file has a single test. It starts the program straight from the build path, KV_ZANPEL_EXE, with no dictionary beside it. It sets HOME, the XDG folders, KV_REGISTRY_ROOT and QT_QPA_PLATFORM by hand. It lists windows through a local windowsOf that shells out to xdotool search and getwindowname and returns id/title pairs. The reader's window-manager test repeats the same environment lines and has its own closeByKeys. Adding two more dictionary tests on top of this would copy the boilerplate a third and fourth time, so I am moving it into the shared kvtest support first. That means windowsOfProcess returning id and title, windowTitled, setUserHome, endOf and a closeByKeys that takes an optional window and returns the exit code.

The reader's callers then compare that optional result with 0 instead of reading a bool. The lock test uses the shared close with the box's follow-up window. Its behaviour stays the same: one box titled "Zanpel", Return, then a single window whose title starts with "Zanpel ", and no values written past the lock.

The new tests need a real dictionary. The program finds its dictionaries beside itself, so I give each test a home of its own. It copies the executable into a temporary prog folder, writes a small dictionary under prog/d/, and points the registry and the user folders into the temp dir. Copying is simpler than teaching the program another lookup path just for tests. The home also knows how to tell that the program has started, meaning its main window is shown, activated and holding the keyboard. It can read back the stored settings through ZdSettings and list the dictionary folder's files with their sizes.

For the colour test I go through View, the background colour entry and the dialog's hex field, typing #123456. Then F3 with nothing to find brings up "Not Find!", a box titled "Zanpel", so two windows are shown. Only then does the signal go out. The process must end on its own with status 0, and LvBgColor must read 0x563412, the byte-swapped form of the typed value. I run it for SIGTERM and SIGHUP. The point is that the modal box's own event loop must not swallow the close.

The import test is the delicate one. The source has 45000 blocks of 1000 characters each, so the import is still running when I signal. I open dictionary management by holding m and pressing F3, click the list's first row at the window's top left, then tab to the import button. In the import dialog I tab to the source field, type the path, and confirm the "Alert" question. I find the management, import and progress windows by titles from GetUiText(75), (64) and (110), converted through gbk, instead of hard-coding text. I wait until the folder's files differ from the snapshot, which proves entries were written. After SIGTERM the files and sizes must equal the snapshot again.

Keyboard focus and timing are the risks. Every step of the new tests waits on a window, a title or the files with a 60-second bound, not a fixed sleep. endOf reports a process backtrace through processReport when the program hangs, so a stuck close shows where it is stuck. The program-side handling of signals during the box and the import probably needs a look too if these tests fail.